The velocity advance always goes through the slow extended-precision arithmetic, even for magnitudes where plain 64-bit integers give the same unit count. It should compute in integers whenever that rounds identically, and fall back otherwise. Results must not change at any magnitude.

Today `advance` forms a·dt + v·10000 in the extended format, divides by 10000, and applies the rounding rule once through `roundUnits`. The scan product already has an integer fast path. That path uses a private half-to-even divide by 10000 that sits in an anonymous namespace, so the advance can't use it. I'll move that divide into the header next to `roundUnits` as a constexpr `divideUnitsHalfToEven`. It stays the same rule: quotient plus one step away from zero when the remainder's magnitude is above 5000, or exactly 5000 with an odd quotient. The scan product then calls the shared version.

For the advance, the integer path is taken only when both products fit in 64 bits and each has magnitude below 2^61. With those bounds, the numerator is exact in the extended format and the extended division agrees with the exact half-to-even quotient. Everything else goes to `advanceExtended`, which keeps the old body.

A randomized test should compare `advance` against `advanceExtended` across all bit widths, including near-tie accelerations and dt = 0. It should also check the overflow and range-end failures.